The updater flashes straight from the opened package file. If the file changes between the check and the end of the flash, the result depends on what the file holds at that moment. Once a flash has started it cannot be stopped; the only way out is to wait for timeouts. And a data block the device acknowledges in full but never stores is probably not caught. I want the image fixed in memory before flashing begins, a flash that stops promptly when the user cancels and reports it was interrupted, and a clear write failure when the device does not take a block.

Today the test helper opens the package unbuffered and runs checkPackage against the device handle to get a description and an image size. It then passes the QFile and that size to hiddfu_worker::flash, so the worker reads the image from disk while it writes. The afterCheck hook exists only so fileChangedAfterCheck can shrink or grow the file in that gap. That test pins down the current behaviour: a shrunk file gives FileError after four writes, and appended bytes are ignored. The runner tests follow the same pattern, with a Job holding a file and a size, and the window's destructor waits on the runner because the worker may still be reading the file.

I think the better fix is to stop reading the file during the flash at all. A package is small, and the description field is capped at 64 KiB, so holding the image as a QByteArray costs little. Once the worker takes the image by value, nothing that happens to the file on disk can affect the flash, and the window no longer has to keep the file alive. Parsing then separates from the device check: readPackage fills a FirmwarePackage with header, description, imageOffset and imageSize, and the caller seeks to imageOffset and reads imageSize bytes. The board comparison has to move somewhere else, probably into whatever now drives the job, and I still need to check where. Because the file changing mid-flash is no longer possible, fileChangedAfterCheck goes away instead of being adapted.

For cancelling, the code already suggests two routes. Stopping the thread from outside is one, but it could leave the handle mid-report. Closing the handle is the other, but that turns a cancel into a comm error. I prefer a shared std::atomic_bool that the runner sets and the worker polls, given to it through a setter so the existing flash signature stays simple. The worker should check the flag wherever it already waits, including during a long erase, then emit Interrupted with no message, finish false, and log the warning "Flash interrupted". It must not write anything after seeing the flag.

The third gap is a DATA report that returns the full 64 bytes but is not stored. Checking the write length catches a short write, but not this case. After a chunk, the worker's status read shows the device address unchanged. Comparing that address with the address it expects should produce WriteFailed, with text such as "DATA not stored: device address 112 after writing 56 bytes at 112". The edge case is a dropped chunk at address 0, the header chunk written at the end, which must be caught the same way.

The test for the dropped block uses the simulator's dataFailAt with dataResult set to 64, in two rows. One drops a block in the body and expects 4 writes; the other drops the header block and expects 7. For cancelling, a second thread sets the flag 300 ms in, once while a 2000 ms erase is running and once while 60 ms writes of a 2000-byte image are under way. Both runs should take under 1500 ms, end with Interrupted, and finish false. The erase case should show only the ERASE write. The writing case should show a count between the first chunks and a full run, so the stop is shown to be partway through.

Elsewhere, the runner's start needs to take the image, its tests need to build Jobs from DfuFixture::image, and the pack tests need to switch to readPackage, including checks on the longest allowed description.